When a server refuses extra connections with a 530 "maximum number of clients … from your host are already connected" reply, the client's parallel lanes should back off to the allowed number, just as they already do for a 421 refusal. Some servers use this wording, and runs with -j should finish instead of failing.

The CliConnectionLimit test currently checks lane back-off only against the refusal "421 Too many connections from this IP", at limits 2 and 3, for every direction. With -j 3, the lanes that get refused hand their files to the lanes that got in, and the output is expected to say "1 at once from now on" or "2 at once from now on". Some servers refuse with a 530 reply instead, saying the maximum number of clients from your host is already connected. The client probably treats 530 as a login failure rather than a connection limit, so it needs to recognise that wording as a limit too. That change lives in the client code and still needs a look.

In the test, I make the refusal text a per-case field next to the limit, and pass it to SetConnectionLimit. The 530 case at limit 2 expects the same "1 at once from now on" line as the 421 case. The SCOPED_TRACE should name the refusal rather than the limit, because two cases now share limit 2. The test should pin down that a 530 with this wording leads to back-off, not to an abort.